A few lines in the output-naming code run past the project's column limit. One is the one-line definition of `OutputNameGuard::Taken`; another is the long conditional return in `RebuildOutputName`. Sibling files have the same problem. They should be rewrapped to match the formatter's style, with no change in behaviour, so that future diffs stay clean.

The code here works as intended. `Taken` checks whether `PathKey(name)` is already in `taken_`. When no new-name marker is found, `RebuildOutputName` joins `outputFolder` with `fileName` and returns a fresh name from `ApplyExistingFilePolicy` with `ExistingFilePolicy::NewName`. It does that only if the guard reports the name as an input or already taken; otherwise it returns the name unchanged. The only issue is length: both lines are wider than the formatter allows. The likely cause is that they were written before the formatter was enforced, or without it running.

I'm only reflowing these lines, not refactoring. I'll put `Taken`'s body on its own line and break the ternary before `?` and `:`, with the alignment the formatter produces. Nothing else changes: not `Take`, not the marker path, not the conditions. The related source, header and test files get the same treatment. That includes reordering the includes and splitting the one-line switch cases. The existing OutputNames tests, with only their long lines rewrapped, should still pass, which is the check that behaviour is unchanged.